Two classes that write a scratch file and later either keep it or throw it away each manage that file by hand. ReplacementFile and LogJournal each have their own destructor and move operations. Each tracks whether the path is still theirs to delete, and the journal keeps a separate sealed flag for this. The copies are long and easy to get subtly wrong. I want one consistent rule for both. An abandoned scratch file is removed. One that has been committed or sealed is left alone. Moving either object hands responsibility over cleanly, and neither class repeats the bookkeeping.

Today ReplacementFile holds its temporary path as a plain string. An empty string means "nothing to delete". The destructor calls Discard, which closes the descriptor and unlinks the temporary if the string is non-empty. Create, the failure paths and Commit all have to clear that string at exactly the right moments. The move constructor uses std::exchange, and move assignment swaps every member, so the moved-from object ends up holding whatever the target used to own. LogJournal does the same thing with path_, plus a sealed_ flag that its destructor checks before unlinking.

The real idea is a path that may or may not be ours to remove, so I plan to give it a small type, OwnedPath. It carries the path and an ownership bit. It offers Get, Empty, Remove (unlink, clear, return nonzero with errno intact on failure) and Forget (stop owning without touching the disk). Its destructor removes the file only when it is owned, and its move operations transfer that responsibility. I could instead keep the strings and factor the unlink into a helper, but the move operations would still have to be written by hand in both classes. With the type in place, both classes can default their destructor and move operations. FileDescriptor already closes itself. Members are destroyed in reverse order, so the temporary is unlinked before the descriptor is closed, which is harmless.

In Create, the temporary is now recorded only after open succeeds, and it is recorded as owned. An EEXIST collision never names someone else's file as ours, and the trailing clear goes away. I can also pass errno straight to FromErrno, since only the descriptor's construction, assignment and validity check run between the failed open and that call. In Commit, I take the temporary's c_str once. That pointer stays valid for both rename attempts because nothing alters temporary_ before Fail. After a successful rename I call Forget, so destruction never unlinks a name that has just been renamed away. Discard becomes close plus Remove, and Remove should be a no-op on an empty path.

In LogJournal, Begin records the journal as owned, while OpenSealed records an unowned path. That replaces sealed_ entirely. Seal needs care. After the rename I call Forget on the old owned path before assigning the sealed, unowned one. Move assignment probably releases what the destination owned, and the old name must not be unlinked. Remove still has to delete a sealed journal once it is redone, so Remove must unlink regardless of ownership. I need to check that the OwnedPath I write behaves that way.

The headers need the new include and the member types changed, and sealed_ has to go from the journal. Other uses of temporary_ or path_ as strings, for example in Fail or Apply, still need a look.

Tests should pin down a few behaviours. A ReplacementFile destroyed before Commit leaves no temporary behind, and after Commit the target stays in place. Moving one into another removes the destination's previous temporary. A Create that keeps hitting existing names never deletes those files. An unsealed journal vanishes on destruction, while a sealed or opened-sealed one survives until Remove is called. Remove also needs a test that a failing unlink reports the right errno.